The crash reporter has its own private error-box hook in its environment. By default that hook pops up a critical message box titled with the application display name. Skipped exception classes, errors that a notification handler declines, and failed uploads all go through this hook. The rest of the program shows its ordinary error box through a different path. So there are two error boxes that can drift apart, and tests need to stub each one on its own.

The crash reporter should show the same ordinary error box as the rest of the application, with the same title and behaviour. Tests should be able to catch every error box from one place.

Today the `CrashReporter` constructor fills in `m_env.errorBox` with a lambda that calls `QMessageBox::critical` when the caller leaves it empty. `report()` calls that lambda in three places: when `isSkipped` matches the exception, when `runNotificationHandlers` declines, and when `sendWithProgress` throws. Each call passes `QGuiApplication::applicationDisplayName()` as the title. The program shell now has its own error handling for the ordinary box. Keeping a second route inside the reporter means a skipped error could look different from any other error. It also means every test fixture has to set the `errorBox` field and keep its own list of title and message pairs.

I'd rather drop the `errorBox` member from `Environment` completely than keep it as an optional override. Leaving the override in place would keep the two routes alive. Instead, the three call sites will call one shared error-box function and pass only the message, so the title is decided in one place. That is probably the display name, but the shared code still needs a look. `QMessageBox` is no longer needed in this file, and the header comment should say that skipped classes and declined errors go to the ordinary box. While I'm in `sendWithProgress`, the progress callback captures `&loop` without using it, so I'll drop that capture.

The tests need to change with this. Both fixtures swap their pair lists for a shared recorder that exposes titles and messages. They should still pin down three things. Two skipped `EDBEditError` variants should produce exactly two boxes, with the expected titles and messages. A derived class should not add a box, and should open the dialog and send instead. A failed upload's box should name the target URL. The setup test stops setting and clearing the display name itself, so whatever supplies the "Tamorix" title now probably lives in the shared recorder or the error-box code. I need to confirm that.